The geometry header offers no way to get the length of a tangent-defined arc, or of the shorter arc about a centre, for callers that draw such arcs. Callers each work these lengths out their own way. A shared, tested measure is wanted, and it should keep failing on degenerate points the same way arc construction does.

Today the header only offers arcLength, which works from a ZcGeCircArc2d and two points on it. The shirt calculator has its own file-local tangentArcLength. That one builds a three-point arc through arcMidPoint and falls back to zero. I want the measure in the framework, declared next to ArcCalculator. The plainest form is the angle between the two radii, found with atan2 of |cross| over dot, scaled by |a − centre|. That always gives the shorter arc, even across angle 0, and b only counts by its direction. When both cross and dot are zero, a or b lies on the centre (or both do), so the result is 0. The tangent version takes ArcCalculator's centre, so it throws Zcad::eInvalidInput just where ArcCalculator does, rather than hiding the degenerate case.

The shirt helper shares the name, so I rename it tangentArcLengthOrZero, because that code wants the zero fallback. Tests should cover a wrap across 0°, both orders, a half circle, b at a different radius, coincident points and a centre input. They should also cover two tangent cases with known answers, plus a throw when the tangent runs along the chord.